When vantrel-cli fails, some messages name the file twice. A bad band reads "cannot read @/bad.qcf: bad.qcf, line 4: …", and a FIFO or device reads "cannot read @/fifo: @/fifo is not a regular file". When the underlying message already says which file and line are at fault, the tool should print that message alone after "vantrel-cli: ". A damaged .qcf with a line longer than 4096 bytes should also get its own clear error naming the file and line, with exit status 3. Scripts and users read these messages, and repeated or vague text makes them harder to act on.

Right now the CLI puts "cannot read <path>: " or "cannot write <path>: " in front of every problem it reports. That prefix helps when the underlying text comes from the operating system, as in "No such file or directory", or from the CSV reader's "Line 3, column 6: …", because neither says which file is meant. But the .qcf band problem already starts with "bad.qcf, line 4:". The regular-file check already says "<path> is not a regular file". Wrapping those messages gives the doubled text the failure tests pin down today.

I want the messages that already name their file to pass through unwrapped, and the rest to keep their prefix. Dropping the prefix everywhere would leave bare OS and CSV errors with no file name. Stripping the file name out of the inner messages would also be wrong, because those texts are probably shared with other callers that show them on their own. The shortPiece helper moving into FileMessages fits that: file-related message text gets built in one shared place. So the expected strings change only for the bad band, the two FIFO reads, the device write and the FIFO write. The missing file, bad CSV row and missing output directory rows keep "cannot read"/"cannot write" exactly as now.

For the overlong line, the test writes long.qcf holding "x", a newline, then 5000 'x' bytes and a newline. It expects "@/long.qcf, line 2: the line is longer than 4096 bytes" with status 3. Two things are worth noting. First, this message carries the full path and not the base name that the band message uses, so the test matches whatever path the loader is given. Second, the first line "x" is not a valid .qcf line, yet the expected error is on line 2. That probably means line lengths are checked before any line's content is parsed, and the test fixes that order. It also fixes the line number as counted from one, and the 4096 limit in the message text.

All failure rows still expect exit status 3, and the fixture setup only gains the long.qcf file next to bad.qcf. A few rows get reflowed to fit the formatter once their strings shorten. The code that builds the messages still needs a look. The CLI wrapper has to tell a message that already names a file apart from one that doesn't, ideally through the problem's structure and not by matching text. The .qcf reader needs the line-length guard, which also keeps a huge damaged line from being echoed whole.